The reference window can only be made with the application's global menu bar. It also hard-codes how many group folders each list holds while closed. This makes it hard to build the window on its own, for example in a benchmark that compares it against a plain Qt window of the same shape, and the counts go stale when the content changes. The menu bar and the header line width should be handed in from outside. The folder counts should follow the content. Asking for the window before these are supplied should fail loudly.

Today wnReference's private default constructor leads into Layout(), which calls installMenuBar(&Menu::Menu()). That ties the window to the app's menu singleton. collapseFolder takes a groupFolders count from each CollapseRow handler, drawn from constants in an anonymous namespace (19, 74 and 2). Those numbers duplicate what the content already knows, and they silently break the triangle state if a group is added.

I'll give the window a small Needs struct holding the menu bar pointer and a std::function returning the maximum characters per line. The width is a callable, not a value, because it is set when the application opens, which may come after the window is made. A static provide() stores the Needs. instance() throws std::logic_error if either field is empty, so a missing setup shows up immediately and not as a null menu bar. I could pass the Needs straight to instance(), but existing callers only ask for the window, so a one-time provide keeps them unchanged. The constructor becomes explicit and moves the Needs into mNeeds. For the folders, a groupFolders(list) member maps each list to function_groups::groupCount, constants::groupCount or the size of pages::formatGroups, and any other list yields 0.

The program's start-up code still needs a look: it has to call provide() before the first instance(), and any header wrapping that read the width another way should move to mNeeds. While in btOpenCloseAll_Action, I'll re-enable updates through a qScopeGuard, so an exception in the rebuild can't leave the list unpainted. Tests should pin down three things: instance() throws when nothing was provided, the triangle closes exactly when the last group collapses, and the benchmark's plain window matches the real one.